The add-decoration menu labels the symbol entry "SF Symbol…". That is an Apple-specific English term in an otherwise French interface. It should read "Pictogramme…" instead. The unit test should then check the exact title, not just its length.

Today defaultTitle returns "SF Symbol\u2026" for PlmDecorationKind::sfSymbol. That label shows up in the "Ajouter de l'habillage" menu next to French entries like "Symbole SVG…" and "Image / logo…". It is jargon tied to one platform, and the kind can also be placed in Fond through the point symbol catalogue. So I want a plain French word, and "Pictogramme…" fits, keeping the single ellipsis character like its neighbours. The raw value "sfSymbol" stays the same, so the representedObject and stored data still match. Only the visible title changes.

The existing test only checks that the title has 10 characters. A new 12-character label would make it fail, and a length check pins down almost nothing anyway. I'll compare the title against the full UTF-8 string, the same way the image check does. The menu test that lists every action title also needs its expected string updated.